The result list's cleanup handling has grown into long, tangled bodies for marking by a keep rule, acting on marked files and undoing the last cleanup. They are hard to follow or test, and part of their work repeats what the command-line cleanup does, such as finding which scanned folder holds a file. With very large lists, around a million rows, parts of this work can leave the window unresponsive. The three commands should be split into clear steps, share their preparation with the command line, and keep the window alive through long lists.

Right now the class declares mark, act and undo as single bodies that do everything while busy. There is also a private rootOf that finds the folder holding a path, and journalToUndo. The class comment places the whole thing in one file: the context menu, marking by rule, the run on a helper thread with a progress dialog, the report and the undo. The command-line side has its own free rootOf over a list of folders, plus checkOutputs, openJournal and readGroups. That is the same preparation work written a second time.

The first cause is duplication. Finding a root, reading a file's facts and checking sizes against the listed ones should have a single home that both front ends call. I plan to move that work behind a cleanup Prepare header and drop the member rootOf from this class. The second cause is size. One body per command mixes gathering, planning, asking the user, running and reporting. That makes it hard to see where the main thread does long work over every row.

I will declare each command's steps separately and move the run and the undo into their own source file. Marking becomes readForMarking, which reads facts and makes the plan on the helper thread, then applyMarks, which returns the undecided count, then tellMarkNotes. A run becomes gatherMarked, settleMarked, confirmRun and then runPlan, which takes a Journal. That is why the header now needs the Journal include. Then come rowsToRemove and showReport. Undo becomes journalToUndo, summariseForUndo into a JournalSummary, and runUndo. A MarkWork struct, declared here and defined in the source, carries state between the marking steps so the header stays small. I could have kept private lambdas inside each body instead. Named steps, though, give each stage a clear return value where it can stop: the bool from confirmRun, settleMarked or summariseForUndo.

For responsiveness I am adding a Turns helper beside runOnHelper. It processes events while excluding user input once at least 20 ms have passed, so no second command can start inside the first. I am also adding releaseSlowly, which frees a big vector one item at a time between turns, because freeing a million paths at once is itself a stall. Edge cases need care. settleMarked must decide what happens to groups where every file is marked. rowsToRemove must still take out groups left with a single file, the same as a deletion by hand does. Undo must still prefer this session's last journal over the newest one on disk.

Tests should check that the command line and the GUI agree on roots and on which files are left out, for files that are gone or whose size changed. They should check that applyMarks returns the right undecided count. They should also cover declining at the confirmation or the undo question, confirming that this stops the run before anything happens. Any build files probably need the new source file and the Prepare code added.